Several account-data types each carry their own copy of the same boilerplate. Every one hand-rolls its metatype typedef registration, and the list-valued ones also hand-roll reading and writing a QVariantList. The copies are starting to drift. I want one shared implementation so the behaviour stays identical everywhere and new types can be added cheaply.

Today registerCabinetProfilesMetaType keeps a static id. It calls QMetaType::registerNormalizedTypedef("CabinetProfiles", ...) on first use and returns the cached id. registerCabinetUserInfoMetaType is a near copy, and HostList does the typedef step inside its call_once. Several list containers (CabinetDomains, CabinetCategories, CabinetCategoryGroup, CabinetSchedule, HostList) repeat the same loop. It rejects anything that isn't a QVariantList, parses each element, and clears the whole container on the first failure.

I'll move these helpers into a private header, replacing variantnumber_p.h, which all of these files except HostList and CabinetSchedule include today. The header gets a templated alias registration and generic list read and write helpers. Each caller then becomes a one-liner. A variant keyed only on the type name would lose compile-time type checking, so I'm keeping the template.

The all-or-nothing clear on failure has to survive. CabinetSchedule depends on it, because a week with a hole would shift every later day onto the wrong weekday. Its 0-or-7 length check stays in place ahead of the shared read.

Tests should check a few things. The registration functions should return the same valid id on repeated calls, and the type name should resolve. A list with one bad element should yield false and an empty container. Round-tripping through toVariant should be unchanged.